In PaintTileableWood, the one line that declares the warp, fibre and tone ValueNoise generators is much longer than the rest of the code. It should be wrapped to a normal width, matching the formatting cleanup in the noise code. Behaviour must not change at all.

Right now PaintTileableWood builds three ValueNoise generators in a single declaration. They are warp with look.seed, fibre with look.seed + 1, and tone with look.seed + 2, and each one takes its own lattice periods from the constants above it. That line runs well past the width the rest of the file keeps to. The noise source is getting the same kind of tidy-up, with one-line functions like Wrap, Fade and the two-argument At spread over several lines. So this is a style fix, not a fix for wrong output.

I only want to break the declaration after the fibre initialiser and indent the tone continuation. I'll keep all three in one statement instead of splitting them into separate declarations, so the seeds, the periods and the order of construction stay exactly as they are. Nothing about the result changes, so no new test is needed. Any existing check that painting with a fixed seed gives the same, tileable image should still pass without changes.